The accessibility tests still reach into the chat window's board controls through public member pointers: the word-count label, PASS WORD and CLEAR WORD buttons, the "Type In Chat" box, the timer label and picture, and the good-job picture. The board is being pulled into its own piece of the window, and those fields will no longer hang off the chat object. The tests need to find these controls another way while checking exactly what they check today: names, descriptions, roles, press and toggle actions, and the count of accessibility events. The rest of the suite needs the same fix.

Right now these tests hold the board controls straight from Tchat: c.label_wordcount, c.button_pass, c.button_clear, c.checkbox_typing, c.image_timer, c.image_goodjob and c.label_timer. They feed those pointers to name(), description(), face(), press() and count(). Other parts of the test suite do the same, and some index c.image_word[n] or c.image_gap[n] as arrays. Once the board owns these widgets, none of those member accesses will compile. So the fix here is to change how the tests look controls up, and keep every assertion as it is.

The tests already find some widgets by object name. row(c, "row_word"), chatEntry(c), phraseButton(c, i) and c.slotWidget<QLabel>(prefix, i) work that way, so looking controls up by name fits the existing style. I'll go through boardLabel(c, "...") for label-like widgets and boardButton(c, "...") for push buttons. The object names stay the same as the old field names, so each call site reads much like before. I prefer this to adding public getters on Tchat for each control. That would bring the coupling back that the move is meant to remove, and the string lookup already matches how the tests reach rows and slot widgets. For the indexed tile arrays in the other suites, slotWidget<QLabel>("image_word", n) and ("image_gap", n) already do the job.

The typing box takes some care. It is found with boardLabel, not boardButton. Its tests compare its pixmap against look::checkBoxPicture, so it is a label that exposes itself to accessibility as a check box. The test asks for QAccessible::CheckBox, the "Type In Chat" name, and a toggle action, and those checks must keep passing through whatever the lookup returns. A test also keeps an interface pointer, box, from face() across the toggle and then reads box->state().checked again. That only holds if the lookup gives back the same live widget every time rather than something rebuilt. The same goes for count(..., NameChanged) and count(..., StateChanged): the events are recorded per object, so the lookup has to resolve to the very object that raised them.

Some controls stay as members. c.button_start, c.label_status, c.image_logo and label_roundnum don't belong to the board, so I leave them alone. In the buttons table, START GAME keeps its member pointer, and only PASS WORD and CLEAR WORD go through the lookup. The list of pictures that must carry a name mixes c.image_logo with looked-up board labels in the same way.

The helpers should fail loudly if a name is missing. A null pointer passed to face() or press() would crash or give a confusing failure, not a clear one. So I'll have boardLabel and boardButton check that they found something, or at least make sure a typo shows up at once. Beyond this file, the round-flow, board and game suites need the same swap. That includes the isHidden() checks on the pass and clear buttons and on the good-job picture, click() on the buttons, and the word-count text comparisons.

As for what the tests should pin down, nothing changes in meaning, only in how controls are reached. The word label still reads "First Word, 0 of 10 done", then "Fifth Word, 1 of 10 done", then "2 of 10 done" once the list is complete, with at least one NameChanged along the way. PASS still carries the "'1' KEY" description and sends CMD_pass. Toggling the box still switches to chat mode and raises exactly one StateChanged. The timer still reads "Time: 0:00" at time-up. If all of these pass against the looked-up widgets, the move has kept the board's accessible behaviour.